Several shot test files each define their own file-local helpers under the same short names: one that finds the live impact shot called "mark", one that builds the prototype lines, and one that launches a shot. The level test also has its own three-vector near-comparison helper. These generic names make the files hard to build side by side and unclear to read, since a call to Mark or Launch does not say which shot kind it means. I want the rocket tests' helpers named for the rocket. No test should change what it checks.

The rocket shot tests define three helpers in an anonymous namespace. Mark returns the live CPSimpleShot named "mark". Lines builds the "rocket1" rocket prototype line and the "mark" simple-shot line, taking a side and an extra ray length as defaults. Launch creates "rocket1" at a point along a direction, with an optional value, and casts the newest live shot to CPRocketShot. The tracer test file has helpers with the same names, Mark, Lines and Launch, and the explosion test file has a Launch; Mark and Launch return different types. The level test has an ExpectNear that takes a third "what" argument.

An anonymous namespace only keeps a name private to one translation unit. If the test sources are ever compiled together, for example in a combined build that joins several .cpp files, these identical names in the same namespace become redefinitions or clashing overloads. Because the return types differ, such as CPSimpleShot* against CPTrasserShot*, overloading cannot resolve them. The level test's ExpectNear probably sits next to a shared two-argument ExpectNear that the rocket tests also call. Renaming that one to ExpectClose removes any doubt about which comparison a call uses.

I could wrap each file's helpers in its own named namespace, or keep these files out of any combined build. The first changes every call, or needs a using-directive that brings the clash straight back. The second only hides the problem. A prefix on each helper name is the smallest change and also helps the reader: RocketMark, RocketLines and LaunchRocket say which shot they deal with, and the sibling files follow the same scheme with TracerMark, TracerLines, LaunchTracer and LaunchBlast. Signatures stay the same, including the "player" side default, the extraRay default of 0 and the value default of -1, so no call needs new arguments.

The call sites go beyond the RocketShotTest cases. SimpleShotTest loads the rocket lines and reads the mark through the same helper. The HomingRocketShotTest cases also read the "mark" impact through Mark, even though they set up their own scene. I have to rename every use, including the repeated inline calls in assertions such as ASSERT_NE(Mark(scene), nullptr) followed by reads of its position and launch direction. In a single-unit build, a missed call fails to compile once the old name is gone, which is what I want. In a combined build, a missed Mark call might instead resolve to another file's Mark if that one stayed unrenamed. That is another reason to rename all the sibling helpers together.

Some helpers such as IsLive, LiveShotNamed, ExpectNear, kQuarterTurn and ShotScene are probably shared from a common fixture. They stay as they are. Hits in the tracer file and Line in the explosion file keep their names for now. Whether those still clash with anything in a combined build needs a look.

No new test is needed. The existing tests are the check: every rocket, simple-shot and homing-rocket case should compile and pass with the same expectations. Those include the 15-frame arc, the burst heights, the "shot(...|30.00)" command text, the value cases 7, 0 and -1, and the extra ray reaching the wall at 2.5. If the suite can be built in a combined configuration, building it that way would confirm the clashes are gone.